The test for two runs happening at once in the locked log folder builds its own 20 MB log of earlier result lines. It also spells out its own loop of concurrent run pairs. Other tests need the same large log and the same check that both runs' result lines survive. Copying that logic again would let the copies drift apart. The wanted outcome is one shared way to build the large log and to run and check overlapping pairs. The check on each new line should also be stricter: the whole result-line form, not just the "Success " prefix.

Right now TwoRunsAtOnceKeepBothLines builds a byte array itself. It starts from Bom and appends "Success 2024/01/01-03:00:00\r\n" until the size reaches 20'000'000. It works out earlierLines from the size. Then it loops three times, starting two RunAsUser calls through std::async. After each pair it checks that both exit codes are 0, that the log has earlierLines plus two lines per pair so far, and that the new lines start with "Success ". Because it owns the std::async calls, this file includes <future>.

I'm moving the log building into LargeLog in the shared test header. It returns the bytes together with the line count, since the count depends on how the bytes were built. The pair loop goes into ExpectRunsAtOnceKeepBothLines, which takes the log path, the earlier count, the number of pairs and a std::function that runs one program for a given index. That way each test chooses only how a run is launched. Here that is RunAsUser with reviews0.csv or reviews1.csv. The header now includes <future>, so this file no longer needs to.

The helper also checks each new line against ResultLine, and keeps the prefix check. A line that is garbled by an overlapping write then fails even if it happens to start with "Success ". The test keeps taking LogStatus before the runs and calling ExpectLogKeptItsFile afterwards. The ASSERT inside the helper stops only that helper call, so the test still reaches ExpectLogKeptItsFile when a count is wrong. Running three pairs stays, because a single pair may happen not to overlap.